When the Vindrel checker is told to stop by SIGTERM or SIGINT, for example at session logout, while its About box (or a question) is open over the main window, it should still go away cleanly. Its windows should leave the screen within seconds, and the process should end with status 0 instead of hanging with a modal box up. Today nothing covers this path. The existing program test only checks that the window opens and that Escape ends it. A test should start the real binary on its own X server, open the About box the way a user does, send SIGTERM, and check that it ends cleanly.

The test file already has one program-level test. It reads the command that `make vindrel` starts from make's dry run, forks it on a private Xvfb with its own process group, and waits for a window of at least 200 by 150. It checks the title, presses Escape and expects exit 0. All of the fork, environment, LSan suppression and waitpid bookkeeping sits inline in that one test, with a `running` lambda and loose `status` and `ended` variables. A second test that starts the checker the same way would duplicate all of it, so I move it into helpers first.

The behaviour to cover comes with the other changes. The checker's main dialog now calls `CloseWindowForGood(this)` in OnOK and OnCancel, and InitInstance installs stop signals on the dialog through a shared stopsignals header. That header replaces the player's private pipe-and-QSocketNotifier code. So SIGTERM closes the window the way Avslutt does, and any About box or question over it ends with it. Without that, a modal About box would hold its own event loop while the main window's close waited, and the process could linger with windows still on the screen.

From the existing test I factor out three helpers. `StartChecker` writes the suppressions file, forks, sets the process group, DISPLAY, xcb and LSAN_OPTIONS, and redirects both streams into the error file. `Child` owns the pid. It reaps with WNOHANG in `Running()`, reports `ExitedWithZero()`, and kills the whole group with SIGKILL in its destructor only when the test bailed out before the child ended. That destructor matters now that the new test uses ASSERTs, which return early. `MainWindow` polls for the large window for up to 60 seconds. In the child I also call `peers::DieWithParent(parent)`, as the other test runner now does, so a crashed test process does not leave the checker behind. The first test keeps its meaning. It now asserts that a main window was found with an explicit `EXPECT_NE(main.id, 0ul)` instead of relying on the Poll result.

The new test runs VINDREL_PATH directly, since the make route is already covered. Opening the About box needs real input. I compute the menu button's centre from its dialog-unit rectangle (23 by 16 at 297, 296 in a 412 by 320 dialog) scaled to the window's pixel size. I click it, wait until the process owns at least two windows (the menu), then press the mnemonic key and wait for a window titled "Om Vindrel". Every wait also stops if the child has died, and the test then asserts that it is still running, so a crash shows the captured stderr rather than a bare timeout.

After SIGTERM I check two things separately. First, within 10 seconds, either all of the checker's windows are gone or the process has ended. Then, within a further 20 seconds, the process must have ended, with exit status 0. I print both elapsed times so slow shutdowns show up in the log. Finally I scan stderr for AddressSanitizer, LeakSanitizer and UBSan "runtime error:" reports. A use-after-free while tearing down the About box is the likely failure mode of forcing windows closed.

One edge case is that the menu might not appear as a separate top-level window under some styles. I count windows at two or more rather than looking for a title. The Child destructor covers any abort path, so no stray process or group outlives the test.